The field registry keeps its state in four separate exported globals: the joined filter text, the field table, the group map and the compiled filter. Two more flags, whether it has been compiled since the last registration and whether the srcport lookup was done, are hidden in a file-local namespace. Anything that wants to reset, inspect or reason about the registry has to know about all six. The registry should keep its whole state in one place. The tests should read it from there. The "one name, several engine ids" check should rest on the single helper that other code uses.

Today the registry file defines `combined_filter_text`, `field_table`, `protocol_field_lists` and `compiled_filter` as separate globals, and the header exports them. `compiled_since_last_registration` and `srcport_lookup_done` are private statics in an anonymous namespace. The registry tests reach straight into those globals. `names_of` looks groups up in `protocol_field_lists`. The start-up test checks the filter text and the sizes of the table and the group map. The refused-name test compares the text before and after, and checks that `compiled_filter` is non-null. Start-up, shutdown, recompilation and priming all touch these pieces, and nothing ties them together. It is easy to reset some of them and forget the others.

I'm gathering all six into one record, `registry_state`, of type `registry_state_record`. It holds `filter_text`, `fields`, `groups`, `compiled` and the two flags. Inside the registry file I bind a short reference `r` to it so the compile code stays readable. `create_field_registry` and `release_field_state_at_cleanup` become `registry_reset` and `registry_release`. Those names say what they do to the record. I considered keeping the separate globals and just adding a reset function. But then the two hidden flags would still live apart from the data they describe, and a reset would have to remember each name. One struct makes "empty the registry" a single assignment in spirit, and it makes the private status of lib/fields clear in the header comment.

Two declarations leave the registry header. `field_id_matches` goes away entirely. `first_registration_of_name` is no longer declared there. The test file therefore includes `dissection/dissection.h`, which is probably where that helper is now reachable. That needs confirming when I build. With `field_id_matches` gone, `OneNameStandsForAllItsEngineIds` has to state its property through `first_registration_of_name`. Every entry on the `same_name_next` chain from the first `ip.version` registration must map back to that first registration. The test still counts at least two such entries, because IPv4 and IPv6 both register the name. The id returned for "ip.version" must also map back to the same first registration. The old negative check against "ip.ttl" expressed "a different name doesn't match", and it has no direct counterpart in the new form. The remaining assertions pin down the chain property itself.

Other pieces move at the same time. `compile_field_filter` now also hands the new filter to `set_primed_filter(primed_filter::field_registry, ...)`. Its error calls gain codes: `WSB_E_FILTER`, `WSB_E_ENGINE` and `WSB_E_UNKNOWN_FIELD`. These match the error-code tests elsewhere. `fields/fields.h` and `fields/matched.h` are now included at the top of the registry file. Every caller of the old globals, or of `field_id_matches`, outside this file still needs a look. They have to go through the record or through the first-registration helper instead.

Some edge cases matter for the tests. A refused name such as "tcp.port == 80" must leave `filter_text` unchanged and create no group. After a later lookup forces compilation, `compiled` must be non-null and the TCP group must still hold exactly one id. Duplicate registrations must still show up twice in the joined text, in registration order, for example "ip.src or ip.dst or ip.src". After start-up there must be exactly three fields and three groups, and the text must be "ip.version or tcp.srcport or udp.srcport".

So the tests keep their meaning and change only where they read state. Every former global becomes a member of `registry_state`. The helper switches from `protocol_field_lists` to `registry_state.groups`. The multi-id test moves to `first_registration_of_name`. If these pass unchanged in substance, the consolidation has not altered behaviour.